In the formula window, when I type a name for a new sum (whole-centre or per-cell) and press Tab, the focus skips past the sum's description box, because that box only becomes usable once the sum exists. I have to click back to fill in the description. Tab from the name should land on the description, so I can type it straight away and have both name and description saved.

The name boxes are bracket-guarding line edits whose editingDone() fires on Enter or on leaving the box, through focusOutEvent. For a new sum, that signal is probably what creates the sum and enables sumCentreDesc or sumCellDesc. With Tab, Qt picks the next focus widget before the focus-out handler runs. At that moment the description box is still disabled, so it is passed over, and it only becomes enabled once the focus has already moved on. Overriding keyPressEvent will not help, because QWidget::event consumes Tab for focus navigation before keyPressEvent sees it. So I override event(): on a Tab or Backtab key press I emit editingDone() first, then let the base class move the focus. A m_leavingByTab flag keeps the following focusOutEvent from emitting a second time, so the header comment can promise one signal per leaving. Focus lost to another window still must not fire the signal.

The test runs the same steps on both boxes. It first checks that the description box is disabled, then types a name and presses Tab, and expects the focus to be on the description. It then types a description and tabs out, and checks through NamedSums::load that the name and description were stored under the right centre or cell. Finally, it checks that exactly two type-2 variables exist, which rules out a duplicate save.